The transfer benchmark, which pits DownloadFile against curl on one large file and many small ones, trusts copies it should not. It only checks that our copies exist and have the server's size, and never checks curl's output at all. It also reports a best-of-N time, with a default round count of its own that differs from the other benchmarks, and prints its own table format. Every copy from both sides should be compared byte for byte with the server's file. An HTTP error from curl should count as a failure. The timing and reporting should match the sibling benchmarks, so the figures can be compared and trusted.

Right now Run in the transfer benchmark takes `options.rounds.value_or(3)` as its round count. For each scenario it does that many rounds, and in each round it runs two sides. Side 0 is curl with `-s -K config`, and side 1 is this binary re-invoked with `--fetch`. Before each side it wipes and recreates the output folder. It keeps the minimum wall time and minimum CPU time for each side, plus the largest peak RSS. Then it prints a hand-formatted row with a footer saying "best of %d rounds". Verify runs only for side 1, and it only compares existence and file_size. A truncated-then-padded or corrupted copy passes. Curl's copies are never looked at, so curl could save an nginx error page under the right name. Its exit status would still be zero, and the side would be timed as a success.

The shared bench header now fixes `Options::rounds` at an int defaulting to 5, which is odd so the median is a real run. It also provides SameBytes. The sync and scanner benchmarks are moving to a common Rounds module at the same time. That means `value_or` no longer compiles here, and the local round loop, min-tracking and printf table duplicate what that module does. Copying the median logic into this file would leave three benchmarks with three slightly different reporting styles. Instead I'll describe the two sides as a vector of Peer and hand them to RunRounds. Each peer gets a name, a flag that appears to mark our side against the reference, a fresh-state callback, the timed command and a verify callback. PrintFigures then prints the result with a label such as "large file, one after another". I still need to check Rounds.h for the exact Peer field order and what the boolean means. I'm inferring that `true` marks ours from how the table used to show "ours" over "curl".

Verify becomes a SameBytes loop over `s.files`, comparing `site / f` against `out / f`, and it is used for both peers. Giving curl the same check is the point: a ratio is meaningless if the reference side's output is wrong. For curl I add `--fail`, so an HTTP error status makes curl exit non-zero rather than writing the error body into the output path. The byte check would probably catch a saved error page anyway, but failing fast gives a clearer cause.

The lambdas capture `out`, `config`, `self` and `list` by value, and `site` and `s` by reference. `s` is the loop's const reference into `scenarios`, and `site` lives for the whole of Run, so both outlive the RunRounds call. The fresh callback must recreate `out / "small"`, exactly as before, because the many-small-files scenario writes into that subfolder and neither tool is told to create it. The final `fs::remove_all(out)` after each scenario stays. I drop the header printf, the per-row printf with its fflush, and the footer, since PrintFigures takes `options.rounds` and presumably states the method itself. The top comment gets a line saying every copy is checked against the server's file.

I need to confirm that RunRounds throws or otherwise reports a non-ok ChildFigures, since the old code threw on `!f.ok` itself. I also need to confirm that verify runs after every timed run, not just the last. Memory reporting should still reflect each child's own peak RSS, which RunCommand already measures per process.

For testing, a quick run should pass with correct copies. Corrupting one byte of a served file after publishing, or making nginx return 404 for one small file, should make the benchmark fail for whichever side is affected, curl included. The printed round count should equal `--rounds` when given and 5 otherwise.